When a dictionary is reloaded with a previously disabled part switched back on, user and game list marks can land on the wrong entries. An entry that was marked while the part was off can leave its mark at its old position, which now belongs to an entry from the returning part. This is worst when no list file has been saved yet and the marks come from memory alone. Each mark must stay with the entry it was set on, and entries that come back must start unmarked.

In `Vocabulary::LoadDictionary`, after the new table is built, `ApplyNotepadBlocks` writes marks by part and ordinal into `userMarks`, and into `gameMarks` when `hadGame` holds. Neither vector is reset first. They still hold the values from the previous table, indexed by the old positions. When part 2 comes back the entry count grows, and any index that `ApplyNotepadBlocks` does not write keeps whatever was there before. In the case I'm fixing, A, C and E are marked with part 2 off, so C sits at index 1. Re-enabling part 2 puts B at index 1, and B inherits C's stale mark.

The fix is to rebuild each vector from scratch. `userMarks` gets `t->EntryCount()` zeros before the blocks are applied. `gameMarks` is cleared unconditionally, and when `hadGame` is set it is sized to the entry count with zeros. I could instead make `ApplyNotepadBlocks` zero its target itself, but it probably has other callers that rely on its current behaviour, which would need checking. Resetting at this call site keeps the "made anew, then marked by part and ordinal" rule local to the reload.

For tests, the existing game-list test should mark C, so that C sits at index 1 when part 2 is off. Then I check two things: after the second reload C keeps its mark, and B and D come back unmarked, giving 1,0,1,0,1. A second test covers user marks when no list file exists. It starts with part 2 off, marks A, C and E, and makes the save fail with `testsupport::FileSizeLimit`. It asserts the file is absent, reloads with part 2 on, and expects 1,0,1,0,1.